The wearable bridge module guards its state with a separate mutex and a comment that says which fields it covers, and it threads loose resolve and reject handlers through every path. Nothing ties a field to its lock, a call can depend on code settling it exactly once by convention, and a sending method could build its watch payload from fields that another call changed in between. The constructor is also public, so the module can be built without the session set-up that needs a shared owner. The module should be hard to misuse in these ways.

Today every field sits loose in the class: the pending-after-activation queue, hasListeners, pendingRefreshRequested, the last snapshot JSON, the last auth token and the last API base URL. fieldsMutex guards all six only by the comment next to it. applicationContextPayload is documented as reading the fields "as they stand", with the caller holding fieldsMutex, so correctness rests on every caller remembering the lock. The compiler gives no help, and a new field or a new caller can miss it.

The settling side is just as informal. runWhenActivated takes a bare RejectHandler and a block, the queue holds plain void closures, and deliverToWatch takes resolve and reject separately. The implementation wraps the pair in PendingMessageCall so that whichever message handler runs first settles the call and the other does nothing. That guarantee lives in one helper and does not cover the other paths. I want one type that stands for "the call this settles", can be moved but not copied, and can be settled only once. The module can then pass that type around in place of two handlers. The shared Completion and Guarded types in the platform headers do this. They are the same pieces the TV update module is moving to, so both modules follow one pattern.

For the fields, I will gather them into a Fields struct held in a Guarded<Fields>. Reaching a field then means taking the lock. The small methods become one-liners: listeningStarted flips hasListeners and takes pendingRefreshRequested under one lock. isListening returns a value read under the lock. applicationContextPayload becomes static and takes the Fields it reads. A caller therefore cannot build a payload without holding the lock.

The sending methods are the harder part. Each one stores some fields and then builds a payload from the fields as they stand. If storing and building are two locked steps, another call can slip in between them, and the payload would not reflect what this call stored. So a Delivery describes what a send sets: a reject code, an optional snapshot, an optional sign-in made of token and base URL, a sync message and a clearAuth flag. storeAndBuildPayload applies the Delivery and builds the payload in one locked step. send and deliver then share one path in place of per-method copies. The clearAuth case has its own rule. With no watch there, the call resolves before anything is sent, and deliver has to keep that rule.

Waiting work becomes a Waiting record that holds the session, the work and its Completion. The queue then owns the completion of each waiting call, not a closure that captured handlers. runWhenActivated still rejects with UNSUPPORTED when the session is not supported, and I still set the delegate. The activation-state test and the append stay one locked step against the activation's take, and nothing runs while the lock is held. I will also make the default constructor private. create() cannot use make_shared on a private constructor, so it builds the module with new. That way every module gets activateSessionIfNeeded right after a shared owner exists. The removed includes and the old handler types in the other file need a tidy-up, and the export unit probably needs a look to confirm it only calls create().

Tests should pin these points. A call that waits for activation settles exactly once, whether it runs later or is rejected. A message whose reply and error handlers both fire settles once. Two sends that overlap each produce a payload containing their own stored snapshot or sign-in. A listener that starts after a refresh request still gets the deferred refreshRequested event. clearAuth with no watch resolves at once.